The patch browser's two settings, its visibility flag "isBrowserVisible" and its font-size choice "upbFontSize", are spelled as raw strings or private identifiers in several places. The index-to-scale conversion (0–5 mapping to 100%–150%) is also written out separately in each place. The copies already differ: some clamp the index, and one reads it as a double without clamping. These should become a single shared definition. Then a renamed key or a changed scale cannot leave the container, header and main GUI disagreeing about what the user chose.

Today PluginGUIContainer::initialiseFrameComponent reads "upbFontSize" from the user settings. It clamps the value to 0–5 with jlimit and computes fontSize * 0.1 + 1.0 inline. The settings dialogue lists the same key as a string literal next to its six "100%"–"150%" labels. The header component has its own browserVisibleId and does the font maths with doubles and no clamp. Lyrn2_GUI keeps guiBrowserVisibleId, guiFontSizeId and guiNumFontSizes in an anonymous namespace. That is four copies of two keys and three copies of one formula, with small differences between them.

I'll add a small gui_lib PatchBrowserSettings header that owns the browserVisible and fontSize identifiers and a fontScaleFor(var) helper. Every site then calls it. The helper takes a juce::var, not an int, so callers can pass getProperty results straight through and the clamping happens in one place. That closes the unclamped path in the header. A null settings pointer in the header is handled by passing var(0). The settings dialogue needs the key as a String, so it uses fontSize.toString(). The stored key strings must stay exactly "isBrowserVisible" and "upbFontSize", or existing saved settings would stop loading.

I'm not moving the bank-browser width and height identifiers, because only Lyrn2_GUI uses them. A test should check that fontScaleFor maps 0 to 1.0 and 5 to 1.5, and that out-of-range values such as -1 or 9 clamp to those ends. It should also cover a void var, and confirm the identifier strings still match the old keys.